The sync commands pop up their confirmations, errors and info messages through process-wide helpers. The archive, task and completed-tasks code is moving to the prompts owned by the application state, and sync should do the same. Otherwise a test or a different front end cannot see or answer sync's dialogs. This covers the delete confirmation, the failure box, the partial-success notice and errors from applying local changes.

Today SyncCommands::run hands the sync engine a confirmation callback that calls the free prompts().askYesNo. The callback captures nothing, so it cannot reach state_. Local changes are passed to showErrors with no prompts at all. SyncCommands::done reports a user-triggered failure through showError and a partial result through showInfo. All of these go to global UI and skip state_.prompts(), which the other command classes now use. A sync run therefore still cannot be driven quietly, for example by canned yes/no answers in a test.

I route every call through state_.prompts(). The confirmation lambda now captures this, which is fine because the callbacks live no longer than the SyncCommands that builds them. It asks the same question text as before, with " Go ahead and delete them?" appended and the "Confirm" title. showErrors takes the prompts as its first argument, matching the other callers. The conditions in done stay the same: error only when !ok and the user triggered the run, info only when partly and user-triggered. A test with a fake prompts object should check three things. The delete question returns the fake's answer. A failed user sync shows "Synchronisation failed: " plus the message. Automatic triggers show nothing.